The test checking that Today() reports Beijing's date on any machine clock has become hard to read. Every step repeats the same pattern of setting TZ, calling tzset and reading a date, so the real idea gets lost: compare Today() under each zone with tzdata's Asia/Shanghai date, and skip the comparison if midnight passes mid-check. Please tighten the test so this intent is obvious at a glance. It must keep the same zones, the same midnight guard and the same restoration of the caller's TZ.

Right now the loop switches TZ to Asia/Shanghai and reads the local date through localtime_r and strftime. It then switches to the zone under test and calls Today(), switches back and reads the Beijing date again. If that second reading differs, midnight passed and the check is skipped. At the end, TZ is restored from the saved copy or unset. The logic is sound, but each setenv/tzset pair is written out by hand, and that takes up most of the loop body.

I plan to add a small lambda, `in`, that takes a zone name and a date-producing function, sets TZ, calls tzset and returns the date. Both the local-date reader and Today fit the same `std::string (*)()` shape, since the localDate lambda captures nothing and converts to that pointer type. This lets the loop say plainly what it does. It reads Beijing via tzdata, reads Today under tz and re-reads Beijing. The expectation runs only when the two Beijing readings agree. I'll simplify localDate to use std::localtime directly and return the buffer as a string. The test is single-threaded, so the shared static result is no concern. I'll also note in the comment that tzdata serves as the oracle, because the expected value comes from the system's zone database and not from fixed offset arithmetic.

Some things must not change. These are the five zones, including the extremes Etc/GMT+12 and Pacific/Kiritimati and the Asia/Shanghai self-check, the skip on a midnight rollover, and the final restore of TZ followed by tzset. I'll collapse the restore into a single conditional expression; setenv and unsetenv both return int, so the two branches type-check. The test's coverage stays exactly the same.